The seam tests cover overrides in two separate slots. One checks that the real thing answers unless overridden and that a single override ends with its scope. The other checks nested overrides, including an empty one that hands the answer back to the real thing. These overlap heavily. The wish is a single, shorter test that still pins down every behaviour, in line with the wider trimming of the test suite.

Today theRealThingAnswersUnlessOverridden checks that `doubled(4)` gives 8 and that `doubler().overridden()` is false. It then puts a tripling override in scope and checks for 12 and `overridden()`, and after the scope it checks that both are back. nestedOverridesComeBackInTurn stacks an outer override (+100) and an inner one (+200). Inside those sits an empty `ScopedOverride` with `nullptr`, which gives 2. Each level is restored in turn, 201 and then 101. The tripling case adds nothing the nesting case lacks, except the `overridden()` checks and the final check that the real answer comes back once every override is gone. So I merge them into one slot, overridesEndWithTheirScope. It wraps the nesting inside a scope and asserts `!overridden()` before that scope opens.

Inside the scope the sequence stays 201, then 2, then 201, then 101. After the inner override ends I add `overridden()` being true while only the outer is live. After the outer scope ends I check `!overridden()` and `doubled(4) == 8`. That pins the unwinding to the real thing.

One point needs care. The opening `QCOMPARE(doubled(4), 8)` goes away, but the real answer is still checked twice: inside the empty override, and again at the end. Checking `overridden()` at the empty level is left out on purpose. Whether an empty override counts as overridden is not settled here, so I do not pin it.

A short comment on the slot states the two rules it covers: overrides nest and end with their scope, and an empty override lets the real thing answer.